When the monitor takes a complete run-state reading, a failure to save that run state to the store goes unnoticed. The stored restart point can be stale while the operator sees nothing. The failure should be reported on screen, counted, and signalled on the error LED.

Monitor::Take shows the reading. When the reading is complete, it calls context_.store.SaveRunState and throws the result away, then logs the executing profile, notifies the listener and finishes the exchanges. SaveRunState returns a Status, so a failed write is simply lost. I will keep that Status. On failure I display "ERROR: The run state could not be stored: " followed by the Status message, set a storeFailed_ flag and bump a storeFailures_ counter. The log update and the listener still run, because the reading itself is good. Only the persistence failed.

The error LED has to be set after FinishExchanges. That call probably sets the LED from the exchange outcome, and setting it earlier would likely be overwritten. That is why I record a flag rather than calling SetLed inline. The flag resets at the start of each Take, so an earlier failure does not carry over. An incomplete reading skips the save and leaves the flag false. A test should fail SaveRunState on a complete reading and check the message, the counter, that the listener still fires, and that the LED ends on Led::Error.